Tests that drive a simulated Xon controller need to wait until the server's per-machine log says the send has begun. The process waiter only wakes on process output or the deadline, so the test cannot wait promptly for what a log file says. It should be able to.

Today Session::WaitUntil gathers the pipe descriptors of its processes and polls them until done() holds or the deadline passes. A log file that the server writes is not one of those pipes. A condition that reads the log is therefore rechecked only when some process prints or the time runs out. The new Xon serve test waits for "Begin to send file" in Mill.log before the sim takes the program, and it needs to wake when that file changes.

I am giving Session a WatchFolder call. It lazily opens one non-blocking inotify descriptor, adds a watch on the folder for modify, close-write, moved-to and create, and returns false when the watch cannot be set up. WaitUntil adds that descriptor to the poll set. When poll returns with events on it, WaitUntil drains them so the next poll does not spin, and then loops to recheck done().

The early return when no process has pipes open still happens before the watch descriptor is added. Watching a folder alone therefore does not keep a wait alive, and that case probably still needs a look. Because the Session now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

The cluster harness should fail at setup if it cannot watch a machine's home folder. The serve test should pin down that an Xon request starts the send without the profile's delay, and that the program then arrives intact.